The decode test file builds its own forged image headers: a PNG header that claims arbitrary dimensions, and a JPEG whose baseline frame header is patched to claim a chosen width and height. These helpers live privately in one test file. Other codec tests need the same forged inputs, for example to check that oversized dimensions are refused, and copying the helpers would let the copies drift apart. The wanted outcome is that these header-forging builders exist once, in a place every codec test can include. The oversized-header checks in this file should keep refusing the same inputs with the same messages.

Right now this file defines `png_header(w, h)` locally. It writes the PNG signature and an IHDR chunk of length 13 with the big-endian width and height, bit depth 8, colour type 6, zero compression, filter and interlace bytes, and a CRC that `crc32` computes over the 17 bytes from offset 12. It also defines `jpeg_sized(w, h)`, which builds an 8×8 JPEG with `jpeg_with` and then scans for the 0xFF 0xC0 marker. It overwrites the height at offsets 5–6 and the width at 7–8 after the marker, and calls `ADD_FAILURE` if no baseline frame header turns up. `OversizedHeadersAreRefusedBeforeDecoding` uses both helpers to assert that the decoder names the claimed dimensions in backticks.

Since other codec tests want these forged headers too, I am moving them into a shared fixtures header that sits next to the gfx tests. They will go in a `gfx::test` namespace, and this file will pull them in with using-declarations. I am renaming the JPEG builder to `jpeg_claiming` because the image does not really have those dimensions. It only claims them in its frame header, and "sized" reads as if the pixel data matched. `gif_sized` stays local for now because nothing else asks for it. It builds both a screen descriptor and a frame, so it is a more specialised builder than the other two.

The shared header has to carry everything the helpers depend on. That means `<vector>`, `<cstdint>`, zlib for `crc32`, and gtest for `ADD_FAILURE`. The JPEG builder also calls `jpeg_with`, which is currently reachable from this file. I still need to check whether `jpeg_with` lives here or somewhere shared, and it probably has to move into the fixtures header as well. If it moves, the local copy has to go so there is no redefinition. The fixture functions should be `inline`, or defined in a source file, so that several test translation units can include the header without clashing at link time. I also need to add the new header to the test target's sources or include path in the build.

Behaviour has to stay byte-for-byte the same. The CRC still covers the chunk type plus the 13 data bytes, and the marker search keeps its `i + 9 < size` bound so the patch never writes past the end. The existing table cases pin this down: PNG 20000×1, 10000×10000 and 5×0, and JPEG 20000×20000 and 16000×16000 must still be refused with the same substrings. If the moved JPEG builder ever fails to find its frame header, the `ADD_FAILURE` will still show up in whichever test calls it.